Every screen that offers study modes or paging builds the same buttons by hand. The kanji card, the study screen and the search screen each place their own previous/next/back pills, attach separate caption widgets, type out the same Japanese captions, wire every click, fill in the shortcut-key table, and mark the study buttons so that a double click opens only one screen. These copies are starting to drift apart. A study mode's caption can differ between its button and the title of the screen it opens, and a screen can forget one of the steps. I want every screen to get these buttons and their behaviour the same way, with each caption defined in one place.

Today the kanji card builds eight pictured buttons with addButton and then gives each one a separate caption label through addTwin. That caption is a ClickLabel that forwards clicks to the button, may forward hover, and carries an inset for the triangle on the pill. After that the card connects each button's clicked signal to its own slot. Five of those slots, openAnswerList through openListeningQuiz, do nothing but call study with a StudyMode. Further down, the card fills a ScreenKit::Keys by hand with next, before, back and their has-predicates. It then loops over the five study buttons to set setDoubleClickActsOnce(true). The listening button is even added later than the others, apart from its siblings. StudyScreen and SearchScreen repeat the same pattern with their own captions, and StudyScreen takes its title as a constructor argument that is separate from the button text.

The cause is that the kit offers only low-level parts: a picture button, plus a twin label glued onto it. Every caller has to put the full bundle together itself. I want the kit to own that bundle. The paging bar becomes one call that takes the two predicates, the three actions and optional positions. It creates previous, next and back, connects them and records the keys. The study buttons become one call that takes a position per mode and a callback taking a StudyMode, and it hands back the buttons indexed by mode. The captions and object names for the modes then sit in one table in the kit. StudyScreen can read its title from that same table through studyCaption instead of receiving it, so a quiz's title always matches the button that opens it.

One option is to keep addTwin and simply move the calls into helpers. But the twin is a second widget that has to be kept in step with its button for visibility, hover, accessibility and the acts-once flag. That is why the kit had setButtonVisible. Letting the button carry its own caption, as SearchScreen's setCaption now does, removes that bookkeeping. It means showPinyinQuiz and showKanji can call setVisible directly on the buttons. The related-term labels also change from ClickLabel to LabelButton, so the QLabel pointers in showKanji have to become LabelButton pointers.

On the kanji card I pass the positions in mode order: answer list, tone, pinyin, translation, listening. That order differs from the old build order, so I need to make sure each point still lands on its old spot. Translation goes at 202, tone at 352, pinyin at 502, and listening at 614,440. The paging bar on this card relies on the kit's default positions. Those should probably be the old 52/202/589 at y 548, which I still need to confirm in the header. The exclusive group, help topic and pinyin progress label stay as they are. The progress label reads pinyinQuizButton's geometry, so that button has to exist before the label is placed, and it does.

There are edge cases. The old code passed false for hover forwarding on the answer-list and translation twins. With the caption inside the button that distinction goes away, and I should check that the hover behaviour is still acceptable. The acts-once setting for double clicks has to move into addStudyButtons, or a double click will open two screens. Object names such as answerListButton have to stay the same, because anything that looks buttons up by name depends on them.

Tests should check the following. Each study button has the right caption and object name. Clicking each one calls study with the matching mode, exactly once even on a double click. Previous and next are hidden at the first and last positions. The arrow keys honour hasPrevious and hasNext. A study screen's title equals its mode's caption.